The audio player duplicates code in two places. `pause()` and `stop()` are near copies that differ mainly in the activity they report. `setCurrentTime` and `setRate` each carry the same block that deducts the loop passes already played before restarting the run from a new position or rate. Every later fix to that loop bookkeeping has to be made twice and could drift between the two setters. I want one place for each piece of behaviour. What callers see must not change: the same "pause" and "stop" reports, the same positions, and the same remaining loop counts.

Right now `setCurrentTime` and `setRate` both work out how far the current run has travelled. That distance is `startPosition_` plus the elapsed clock time since `startClock_`, times `effectiveRateLocked()`. Each then takes the number of whole `duration_` passes out of `loopsLeft_`, capped so the count never goes below zero. Both skip this when `duration_` is not positive or `loopsLeft_` is not positive, so the endless-loop case (negative `loopsLeft_`) is left alone. I'm moving that block into one private helper that runs under the lock, takes `now`, and keeps the same guard and arithmetic. The comment explaining why played passes drop out belongs on the helper.

Order matters in `setRate`. The helper reads `effectiveRateLocked()`, so it has to run before `rate_` is set to the clamped value. Otherwise the distance already covered would be measured at the new rate. It also has to run before `startClock_` and `startPosition_` are reset, in both setters. I keep the position read from `positionLocked(now)` ahead of the deduction, exactly where it is today. That way nothing changes if that calculation depends on the loop count. Only after all this are the run start and `scheduleFinishLocked` reset.

For `pause` and `stop`, the `pause` body takes the lock and returns early when not playing. It then stores `positionLocked` in `pausedPosition_`, clears `playing_`, bumps `generation_` so any pending finish is ignored, and reports outside the lock. The two bodies seem to differ only in the kind string passed to `MediaActivity::report`. I check the rest of `stop` line by line before folding both into a shared `halt(kind)`, because any real difference would be lost silently. Passing the string in is simpler than adding a flag or an enum, since the string is all that varies. Both new private members need declarations in the class header. The sound plugin's duplicated documents/file-system prefix handling is being merged in the same cleanup.

Tests should confirm that behaviour is unchanged. Seeking or changing rate after a few full passes should lower the remaining loop count by exactly those passes. That count should never go negative, and endless looping should stay endless. A rate change should count the distance already travelled at the old rate. `pause` should report "pause" and `stop` should report "stop", each with the current position, and a halted player should not reach a late finish.